Several tests in the order-screen test fixture (PedidoTelaTest) fill in the order header the same way. Each one opens the customer tab, types customer 1001, tabs out, closes the term popup, picks the "30 DIAS" term and chooses "Boleto" as the payment method. Today those steps are copied into every test that needs a ready header. This makes the tests long to read and easy to let drift apart when the header procedure changes. I want the header filled in one shared way, with each test's behaviour left exactly as it is now.

Four tests in this fixture open with the same six steps. They switch PageControl1 to TabSheet2, type "1001" into the focused widget, and press Tab. They call hidePopup on the DbPrazo combo, set its key value to 2 through the TNDBLookupComboBox interface, and set CbFormaPagamento's text to "Boleto". The four tests are the one that types over a prefilled code, the GravarPedido save test, the gift-and-exchange test, and the failed-save test. Every copy is the same, and every one comes right after the MessageRecorder is built, which in the gift test follows the temp-table deletes.

Nothing is broken. The need is readability and one place to change. Each copy carries knowledge that is not obvious: the customer code goes in by keystroke so the lookup runs on leaving the field, and the term popup has to be closed by hand before the key is set. If that dance changes, someone has to find four copies and keep them in step. A copy that drifts would quietly give one test a different header from the others.

The fixture already has small helpers for this kind of thing. It has tecla and digita for keys, linhas for the grid's row count, and item for typing a product line, which is documented with a short comment naming the keys. I will add a sibling helper, cabecalho, next to item. It will be written in the same style, building on digita and tecla, with a one-line comment: customer 1001, term "30 DIAS", paid by boleto. The comment matters because setKeyValue(2) alone does not tell the reader which term that is.

I could make the helper take the customer code, term key and payment method as parameters. No test uses different values yet, so parameters would only add noise. I also don't want to fold the switch to the items page (PageControl2 to TsItens) into the helper. Three of the four tests do that next, but GravarPedido goes to EdEmailNFe instead, so that step stays in each test. I also keep MessageRecorder outside the helper, because its lifetime has to cover the whole test, not just the helper call.

Order and focus need care. digita sends keys to QApplication::focusWidget(), so the helper only works if the right field has focus once TabSheet2 is current, which is just what the copied code already assumed. Moving the steps into a member function changes nothing about timing, because each call still runs in the same order inside the same test. In the gift test, the temp_brinde and temp_troca deletes stay ahead of the recorder and the header, as they are now.

No new assertions are needed. The four tests are the check: they should pass just as before. The save tests still count rows in pedido, and the failed-save test still compares the count taken before. Those checks rely on the header being valid, so if the helper filled it in wrongly the saves would fail, or the counts and later assertions would probably change. I will build the tests and run the fixture to make sure all four still pass.